Today the wait for an engine server to come up, and the limit on a translate request, can only be shortened through environment variables that the code reads on every call. Tests have to set process-wide environment to get fast failures. These limits should instead be passed in explicitly by the caller, with the production defaults unchanged, so tests can choose short ones without touching the environment.

Right now ensure_engine_running takes only the state, the installation and the kind. Deep inside, start_and_wait calls a start_limit helper that reads ARDEVO_ENGINE_START_LIMIT_MS and parses it with strtoll. It accepts the value only if it is a positive whole number, and otherwise falls back to ENGINE_START_LIMIT. The request limit for translate_word works the same way through its own environment variable. Because these are hidden globals, the fixture has to wrap everything in ScopedEnv, and any command that starts an engine reads the environment on every call.

I will add a start_limit parameter to ensure_engine_running and pass it through to start_and_wait. It defaults to ENGINE_START_LIMIT, so callers that don't care still get the 240 s production wait. The environment constant and both parsing helpers go away. The commands get a TranslateSettings value at registration, holding engine_start_limit and request_limit, and live_translate_start and translate_word read their limits from it. The tests then build a registry with short limits and pass START_LIMIT directly. The never_healthy case should still fail within roughly that limit, and the early-exit message should stay the same.